On GNOME without its tray extension, Whirlpane's tray icon never appears. Wayland also gives it no way to watch drags, so the only way in is Ctrl+Alt+Space, and if another program already holds that key, nothing reaches Whirlpane at all. Where no tray shows the icon, or when launched with `--window`, Whirlpane should have a window of its own that takes dropped files and opens the wheel. Users should also be able to bind `whirlpane --show-wheel` to any key in their desktop's shortcut settings. The introduction, hints and messages should describe whichever setup is actually in use.

Today `launch` builds the floating wheel and shows the tray icon, then registers the hot key, and asks the desktop for it where grabs don't work. If the key is taken, the notice goes to a tray balloon, or failing that to a bare message box. `carryOut` handles `--to`, `--editor`, `--open` and plain files, and for anything else falls back to `showCurrentWheel`. `chooseFile` always ends by showing the wheel at the pointer. The introduction says Whirlpane lives in the tray with no window, and the status menu's Wayland tooltip tells people to choose Show Wheel. On GNOME with no tray, none of these paths is reachable, so the program effectively doesn't exist for the user.

I'll give the application an owned `window_` (a `WheelWindow` with a `WindowWheel` disc) that is created on first use by `showWindow`. `launch` calls it when `options.window` is set or when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The tray icon is still shown first, so a panel that appears later still gets it. I'm not showing the window unconditionally, because tray users chose a program with no window. Closing the window quits only when there is no tray, since then the window is the program. The disc reuses the existing pieces. A wedge drop goes to `perform`. A centre click opens the file chooser. `onOpenWheel` sets the current files and pops the floating wheel at the disc's global centre. `onMenu` pops up `buildStatusMenu`, deleted on hide, so the tray menu's items stay reachable.

A wedge clicked with no files should not be wasted. I'll give `chooseFile` an optional `WheelAction then`. Once files are picked, they go straight to that action if it is an editor (`editor_.hasEditor`), or if every chosen file lists its key in `WheelAction::convertibleTo`. Otherwise the formats wheel comes up as it does now. The default argument leaves existing callers unchanged. The floating wheel gets the same `onActionWithoutFiles` hook.

`--show-wheel` becomes `showWheelForShortcut`. A drag's files are known only while its button is held, so I'll require `buttonWasDown_` along with non-empty `dragWatch_.pendingFiles()` before showing the drag wheel at the pointer. If there is no drag but there are current files, or there is no window, the plain wheel comes up at the pointer. Otherwise the window is brought forward. In `carryOut`, a plain second `whirlpane` brings the window forward where one exists, and `--window` asks for it explicitly. `asks` now includes `showWheel`, so a shortcut launch never opens the introduction.

The text has to follow the setup. `IntroductionWindow` takes a window flag and gets paragraphs for that case, plus a paragraph about binding `whirlpane --show-wheel` to a key. The status menu tooltip points to Whirlpane's window when there is one. When the key is taken and there is no tray balloon but there is a window, the notice says to drop files on the window instead of relying on the hot key, and it is parented to the window. The header needs `window()` for tests, and its comments need updating. Probably the option parsing in main also needs `--window` and `--show-wheel`, and a better check for whether a display can be reached.

Tests should pin these points down. With no tray, launch creates the window; with a tray and no `--window`, it does not. `--show-wheel` with current files shows the wheel, and with none it presents the window. `chooseFile` with a format every chosen file converts to performs directly, and falls back to the wheel when any file can't convert. Closing the window quits only without a tray, and `--show-wheel` suppresses the introduction.